The option tables in the command-line tools are hand-aligned into columns, with names right-justified and flags padded. That layout fights the project's formatter and bloats diffs whenever an entry changes. The tables should be written in plain, formatter-consistent style across the tools.

The `RULES` array lists each option as a brace-initialised `companion::OptionRule` of name, whether it takes a value, and a short alias. Every field is padded so the columns line up, with the longest entry, `companion::SOUND_SPEED_OPTION`, setting the width. Adding or renaming an entry wider than `companion::SOUND_SPEED_OPTION` forces every row to be re-padded, so such a one-option change touches the whole table. It also probably means the formatter's brace-alignment behaviour has been fighting these tables. The fix is purely textual: collapse the padding to single spaces and leave the values, their order and the `Option` enum indices alone. The enum must still match the array positions, and that holds because no row moves.

The same treatment belongs in the other tool that declares its own `RULES`, and in its `std::tuple` loop table in `parse_options`. That loop's closing brace also needs re-indenting to match the formatter's output. Formatter settings themselves may need a look, so a later run does not re-align these tables. Nothing changes behaviourally. The existing option-parsing tests should still pass unchanged, and a format check in CI would guard against regressions.